Several protocol test fixtures (MEC, JTAG, NPCE, ITE) each carry their own copy of small helpers: reading a file into a byte vector, and taking the log from the first line equal to a given string onward. The copies drift apart, so they should live once in the shared simulator test support.

Today MecTest and JtagTest each define their own FileBytes, which wraps ReadFileText and copies the text into a uint8_t vector. IteTest has a third variant built on its Bytes helper. MecTest, JtagTest and NpceTest each have a non-const LinesFrom that calls port.Lines(), runs std::find for the marker and returns the tail. The logic is identical everywhere. I'll declare FileBytes and a free LinesFrom, taking the lines and the marker, in the shared fixture header next to ReadFileText, and implement them in its source file. That source needs <algorithm>, and the header needs <cstdint> and <vector>.

I keep each fixture's one-argument LinesFrom so existing test bodies stay unchanged. It becomes const and forwards to ::LinesFrom(port.Lines(), from). The qualification matters because the member hides the free function. The fixtures' FileBytes copies simply go, and calls resolve to the free version.

If the marker is missing, std::find returns end and the result is empty. This matches the old behaviour, and a test could pin it down along with the normal tail case.